The printed configuration report is wrong in several places. On some paper sizes, such as A4 printed to PDF with 6.35 mm margins, page content runs into the footer's page number. The P column shows medium power as L on models that support medium. The password line ends in a stray ", " and never shows the password when it is on. The key table is numbered from P1 instead of P0. The 5-Tone page lists only the first eight RX codes instead of all 24. The printout should match what the editor shows and stay legible.

The report's tests currently accept several outputs that disagree with the editor. The channel page writes the P column as (a & 0x80) ? "L" : "H". A medium-power channel on a QV30DB therefore prints as L, and the existing test even records that with "medium power prints as low". The options page prints "Password: OFF, " with a trailing separator. The key table starts at P1. The 5-Tone page shows at most eight RX codes, and a test asserts that "99999" in the ninth slot is absent. I want the report to show what the Channel tab and the settings pages show, and the tests to pin that down.

For power, I don't want a second copy of the model-dependent rule inside the report. The Channel tab already decides what to show from the model byte and flags byte A, so the channel cells should use that same mapping through the shared channel-values code. That needs a look to confirm it gives H, M and L as the tab does. The table test should cover several cases. On QV30DB, 0x00 is H, 0x88 is M and 0x80 is L. QU30DB with 0x88 is M. A QV30DA with 0x88 stays L, because that model has no medium and the 0x08 bit must be ignored. On QV30NA, 0x08 alone is H and 0x88 is L. The test checks cell 6 of the row found by its receive frequency, and the existing channel test flips its expectation from L to M.

For layout, the footer check currently fails a page only if something passes H − u. That lets text touch the page number's line. I tighten it to H − u − u/2, so half a line of clearance is required. I also add a row for A4 at 1200 dpi with 6.35 mm margins (9321 by 13431), the case that printing to PDF produces. Keeping inside that limit probably needs the channel page's texts placed between a row's rule and the one above it, so descenders stay clear. It also needs the table's right edge mirrored from its left edge instead of fixed at 31/32 of the width. The options boxes pull their right text bound in by half a unit so wrapped text keeps off the frames.

The 5-Tone page has to hold 16 TX and 24 RX codes without overflowing. I stack them: TX list on the left with the Selcall Action and Option boxes beside it, then the RX list below. Each row is a line and a half high so no rule cuts through text. The section's height has to grow to match. The test sets RX codes in slots 20 and 24 and expects the "9" and "20" rows with their flag cells and a "24" row. It also counts numerals: 1 to 16 should appear twice because both tables are numbered, and 17 to 24 once.

The options test changes in two places. The expected first line loses the trailing ", ". A second pass turns the password on via bit 0x10 of byte 2, writes "1234" at offset 11, and expects "Password: ON, 1234". The key table test looks up "P0" and asserts that "P4" is absent, so the numbering stays within the keys the radio has.

The one risk in the numeral count is that a digit string like "1" might also appear elsewhere on the 5-Tone page and inflate the count. I'll check that the page draws no other bare numbers. The power case worth watching is the DA model with the medium bit set, which must not print M.